The round screen class is still called Tfrm_grbdt, an opaque name that says nothing about what it is. Every round is played on it, and it should carry a readable name like the other screens so the code that refers to it is easier to follow.

BoardDesk holds a reference to the round screen and takes one in its constructor. Today both are typed as Tfrm_grbdt, which is forward-declared in this header. The class itself is being renamed to RoundScreen in its own header. The ScreenId comments already describe it as the screen every round is played on. So this header has to follow: the forward declaration, the constructor parameter and the m_screen member all switch to the new name. A typedef alias for the old name would let me skip touching the desks, but it would keep the cryptic name alive, so I am doing a plain rename instead.

Nothing about behaviour changes. BoardDesk still parents itself to the screen and registers its show hook on RoundScreen::ShowStep::Round6Board. QuestionDesk, BuzzDesk, their sources and the test harnesses that type s() as a pointer need the same edit. I still need to grep for leftover uses of Tfrm_grbdt. The existing board, buzz and score-bar tests compiling and passing with only the same type rename is the check.